A click on a grid's indicator column should move to the clicked record and leave the user in the column they were working in. Today that is not dependable, and it goes wrong when fixed columns are editable (dgFixedEditable), because the indicator is not a data column. The user's place in the row should never change just because they picked another record.

The indicator sits at column 0, before the data columns, and IndicatorOffset() converts between grid columns and data columns. When dgFixedEditable is set, fixed cells can take the current cell. A mouse-down on the indicator probably then makes column 0 current, or maps it to a data column through the offset, so SelectedIndex falls back to the first column or worse. I still need to check where the grid resolves a clicked cell into a column. The fix is to treat a press in the indicator as a record move only: change the row, keep the column. Rejecting the click altogether is not right, because picking a record there is the point of the indicator.

The test should cover both the plain grid and the one with dgFixedEditable, in a single loop. Each pass starts from the first record with column 2 current, clicks the centre of CellRect(0, 4), and checks three things: RecNo is 4, SelectedIndex is 2, and Col equals 2 plus IndicatorOffset().